Remembered settings are read and written with QSettings in several places: window placement here, the extra channel columns in another file, and the port, backup and verify choices elsewhere. Each place has its own keys and defaults. That makes the remembered state hard to follow and hard to test. For example, the placement tests need their own scratch settings file. Window placement should keep behaving as it does now: opening where the window last closed, fitted to the current screen, and restoring the maximised state. But it should stop owning settings storage.

Right now RestoreWindowPlacement takes a QSettings, reads "window/geometry" and "window/maximized", fits the remembered rect (or FirstStartGeometry when there is none) to the available screen, and returns the maximised flag. RememberWindowPlacement writes the normal geometry when a maximised window returns to it, and only if that rect is valid. Both functions tie placement logic to the storage keys. The channel-column and port helpers each keep their own keys in the same way. I want all remembered state behind one header, probably mainwindow/remembered_settings.h, that defines a WindowPlacement value and reads and writes it. Placement then becomes pure. PlaceWindow takes an optional WindowPlacement, and PlacementOf turns a window into one. With nullopt we get a first start, and the return value is "remembered and maximised". The isValid check on a stored rect has to move into whatever reads the settings. PlacementOf no longer skips invalid rects, so the writer, or the reader that builds the optional, probably has to handle that.

The callers change as well. main passes RememberedWindowPlacement() into PlaceWindow, and closeEvent calls RememberWindowPlacement(PlacementOf(*this)). The tests drop the scratch QSettings and go through a real close instead. They should check that a first start returns false and fits a double-scale screen. They should check that a closed window reopens at the same rect, or fitted to a smaller screen. And they should check that a maximised window is remembered with its normal geometry and comes back maximised.